The printed protocol does not show which measured values came from the tester and which someone typed in by hand. A person signing the protocol cannot tell them apart, and that matters for its credibility. Rows of circuits that are no longer measured also print among the current ones, with their old values and markers, as if they were still valid. In the printout, a hand-typed measured value should carry a sign, and the page should carry a legend explaining it, both in the language in use. Rows of places no longer measured should print apart, after the table, under their own caption and without marks. The fill's bookkeeping text must never appear in print.

Right now `layOutMeasurements` prints each table's sub-texts, skipping only the page-number text. It then hands the whole grid to `layOutTable`, which walks every row from 0 to `rowCount()`. Findings are placed by their raw row index, checked only against that count. So nothing separates filled from typed values. Rows of places the fill no longer touches stay inline, and the record of filled cells that the fill writes into a sub-text slot would now print as if it were a caption.

The information already exists. The fill keeps a per-table record, read through `FilledCells`, that says which cells it filled and which rows are gone. On the page I build one `FilledCells` from each table. Data rows start at 2. A row of table 0 whose record says gone goes to a separate list. For every other row, a cell counts as typed when `isMeasuredColumn(mp.kind(), t, c)` holds, its trimmed text is non-empty, and the record does not list it as filled. That keeps a fuse type typed into a non-measured column unmarked, which is right because only measurements are in question. The on-screen model makes the same judgement with `typedMeasured`, so screen and paper agree. I also skip sub-texts for which `isFilledCellsText` is true, next to the existing page-number check.

I could filter rows inside `layOutTable` itself by passing the record. But it is a general layout routine, and I want to call it twice: once for the live rows with their findings and typed cells, and once for the gone rows with no findings and no marks, under `titles_.gone`. So it takes the list of data rows and the set of typed (row, column) pairs. Internally it builds a source list of the two heading rows plus the requested data rows, ignoring any outside 2..rowCount. It lays out by printed index and keeps a `shownAt` map so findings land on the right printed row. A finding whose row is not printed in that call is skipped rather than indexed out of bounds. The sign is appended after the last line of a typed cell, separated by a space.

The legend goes after both tables and only when at least one typed cell was found on the page. It comes before the findings list, which stays as it is and still lists every finding of the page. The caption, sign and legend come from `titles_`, so `ReportContent::ProtocolTitles` needs `typedSign`, `typedLegend` and `gone`, filled from the language texts like the headers. The fill needs to write its record and page numbers in the first place, which happens elsewhere.

One consequence needs watching: with no record in a table, probably every measured value counts as typed. Existing print tests that set measured cells directly would then grow signs. The findings test needs a matching `@fill` record, so its markers are checked against clean cells.

A test should build a board with one filled measured cell, one typed measured cell, one typed non-measured cell and one gone row, with set German titles. It should pin down that only the typed measured value carries the sign, that the legend appears once, that the gone row's value prints after the caption without a finding marker, and that the raw record text never appears in the printed pages.